For an incomplete-year contract that has already ended, the weeks note still looks at the contract year holding today. A contract that ended in June of its first year, viewed in December, then gets a note about a following year that was never planned. The note should speak of the year holding the contract's last day once the contract is over, and so stay quiet in that case.

Today weeksNote takes the contract year start from the later of `today` and `c.first`. It then compares weeksLeftInYear for that year with `c.weeks`, and it returns an empty string when the two are equal. Once `today` is past `c.last`, the year chosen can be one the contract never reaches. Its weeks of care then come out different from `c.weeks`, and a note appears that means nothing for an ended contract. My fix clamps the day asked about to `c.last` when `c.last` is valid, before taking the later of that and `c.first`. That keeps the existing rule that a contract not yet started is spoken of in its first year. Checking `today > c.last` as a separate branch would do the same thing, but a single min keeps one path. The header comment of weeksNote needs to mention the last-day case.

The test builds a contract from 2025-09-01 with 36 weeks and a period without care from 2025-12-22 to 2026-04-19. That is 53 Mondays less 17, so the first year matches and gives no note. With no last day, a December 2026 date lands in the second year, where no care periods are planned, so a note appears. With the last day set to 2026-06-30 and the same December date, the note must be empty again. That case is the one that pins down the fix.